The search window opens, takes its skin and the program font, and does nothing else. Every control on it is inert: readers cannot pick a media kind or the fields to search, type a phrase and run it, page through results, open a hit, or return to the main window. They also cannot tell whether the library's search index is still being built. The window should search books, sounds, films and photos as its design lays out, showing titled result slots with a running total. A hit should open in the right viewer, and a library that cannot be read should cost only that search, not the program.

Today the constructor only calls build(), and FormActivate loads the theme and copies the program font. Nothing creates the radio buttons, check boxes, edit box, push button or progress bar the layout names, and no signal is connected. The window is a skin with no behaviour. So the work is to create those Delphi-kind controls through createControl, find them by their design names, and connect each to a handler. The design names (book_radio, sound_title_chbox, Label11, result_title1 onward, Image2, Image9 and so on) are fixed by the layout. I keep a small table per kind naming its radio, two boxes and their captions, so the constructor and connectControls walk one list instead of four copies. The header the file includes for window buttons is probably no longer needed here, and I still need to check that.

The query logic belongs elsewhere. SearchQuery takes a SearchRequest and picks the index or a full scan. A pager is probably responsible for the page number, the request used for paging, the total and the slots; I still have to check its interface. The form only gathers inputs into a request, hands it to the pager, runs the query and shows what comes back. Image2 and Enter in the phrase box restart from page one, and Image9 and Image10 move next or previous only when the pager allows it. I could compute page offsets in the form, but the pager already owns that state, and Next would then rerun against the request it accepted, not against whatever the reader has since typed. Choosing a kind ticks both of its boxes and clears the others, so a request never carries a stale column choice. A caption click stands in for its box through LabelClicks.

A scan reads every row, so I show a wait cursor only when route() says Scan, using an RAII guard so an exception cannot leave the cursor stuck. A LibraryError becomes a Persian message. The pager still accepts the empty result, so slots and total reset rather than showing the previous search. Titles may hold line breaks or control characters. The slot label should show them as spaces while the stored text stays intact.

Opening a hit sets the current book or item id, the page id, the media kind and viewOrigin = Search, then opens the viewer modally. That is pageForm2 for books, photoPreviewForm for photos, and filmViewForm for sounds and films. Empty or unreadable slots do nothing. The tricky part is deactivation. I reset viewOrigin when the reader leaves the search window, but a viewer opened from here also activates in front of it. I therefore track activation through Navigator::activationRan and ignore it while a viewer is open, with a guard that clears the flag when openModal returns. Closing through Image7, or through a reader's home button, also clears the origin, and Image7 reopens the main form.

The index may be rebuilt when a library is reopened, so on create and on every activation I compare context().searchIndex with the one I watch and reconnect its state and progress signals. Progress is shown per mille over a range of 0 to 1000, clamped, with a zero total giving zero. The bar is visible only while the index is building, and with no index the status line is cleared.

Tests should pin these down. Picking a kind ticks only that kind's boxes. Control characters, including U+2028 and U+2029, render as spaces. The progress value stays within 0 to 1000 for a zero or overshooting total. Each kind maps to the right viewer. A viewer opening does not clear viewOrigin, but leaving the window does. A failing library yields an error message and empty slots, not a crash.